Two places, ap7b_pair_error and the ratio-against-background code, each set up six throwaway locals just to ask whether a sample and a background share any points. The two copies can drift apart. I want one shared way to ask that question, with the behaviour left as it is.

Today ap7b_pair_error declares x1 and x2 set to AP_NOT_GIVEN, plus four AP4_CELL values: first, last, other_first and other_last. It passes all of them to ap7b_CommonIndexRange only to test whether the result is below 1. The X range and cell outputs are then thrown away. ap7b_RatioAgainstBackground repeats the same block word for word. I will move that setup into one small helper next to the ratio code. It takes the two spectra and returns ap7b_CommonIndexRange's count, and both callers will use it.

A helper that returns only the count fits because neither caller uses the range values. If a later caller needs them, it can still call ap7b_CommonIndexRange directly. The `< 1` checks and the branches stay the same. A pair with no common points still leads to the spacing comparison, and otherwise to the header-field comparison. The helper needs a declaration in a header both files include, which I still have to check. A test should pin pair_error's four results: OK, POST_PEAK_DIFFER, NO_COMMON_RANGE and SPACINGS_DIFFER. It should also check that the ratio call returns nullptr when the spectra do not overlap.